When a call into the store library fails, the call rule absorbs the exception and the program carries on. Nothing remembers that the failure happened, which error code it carried, or what the library said about it. The code that drives a run therefore cannot tell whether a sequence of store calls went wrong, and cannot show the user a meaningful reason. Each thread should keep its own record: how many store failures it has had, plus the error code and a readable description of the most recent one.

Today the call-rule layer (Absorbed and AbsorbedVoid) probably catches MFC exceptions from the dispatch calls and turns them into a quiet default, and nothing is recorded. I want a per-thread record holding a running failure count, the last SCODE and the last description. A count is better than a flag. A caller can read it before and after a batch of calls and see whether anything failed, and nobody has to remember to reset anything. Accessors return the count and a snapshot of the last failure. A single entry point, NoteFailure, takes the caught CException pointer. I still need to check that every absorbing path calls it and that the header declares the new struct and functions.

The storage has to be thread_local, because runs happen on worker threads. It has to be plain values, not a CString, since a thread-local with a destructor is not something every thread start-up of the runtime handles. So the description lives in a fixed wchar_t buffer of FAILURE_TEXT_LENGTH characters. Every copy leaves room for the terminator, and the last slot is forced to zero. For the SCODE I use COleException::Process. For the text I use the COleDispatchException's m_strDescription when it is not empty, otherwise GetErrorMessage. If the text is still empty, I format a fallback message with the hexadecimal code. A NULL pointer, which probably comes from a catch-all, records E_UNEXPECTED with a fixed sentence. The buffer is cleared at the start so that text from an earlier failure never leaks into a new one.

Tests should pin down several things. Each noted failure raises the count by one. A dispatch exception's description wins over the generic message. An empty message falls back to the code text. NULL gives E_UNEXPECTED. Long text is truncated but stays terminated. A failure on one thread does not show up on another. The injection rules' skip option lets a test let some calls through before a later one fails.